The benchmark's per-phase server CPU figure is too coarse to trust. It comes from the session process's user and system times in /proc, which are counted in clock ticks. A short phase can therefore report zero, or jump by a whole tick, and comparisons between phases or runs become noise. I want the SERVER_CPU_SECONDS column to give the backend's actual time on a core with much finer resolution. It should still print -1 when the server runs on another machine, and the output format should not change.

Today ServerCpuSeconds opens /proc/PID/stat for PQbackendPID(conn). It reads the whole file and finds the last ')' so that a process name containing spaces or parentheses does not throw off the field count. It then walks the fields, adds fields 14 and 15 (utime and stime), and divides by sysconf(_SC_CLK_TCK). It returns -1 if the file cannot be read or parsed. The resolution is one clock tick, commonly a hundredth of a second, so for brief phases the figure is mostly rounding.

/proc/PID/schedstat starts with the time the task has spent running on a CPU, in nanoseconds. Reading that first field with a plain stream extraction gives far finer resolution and a much simpler parser. That parser no longer needs the ')' search, the istringstream, sysconf, or the <sstream> and <unistd.h> includes. This is not exactly the same quantity as utime+stime: it is scheduler run time, and it does not split user from system time. The header comment and the function comment should say so, calling it "time on a core."

The edge cases stay the same in spirit. If the server is remote, the PID does not exist locally, the ifstream fails, the extraction fails, and the function returns -1. I initialise to -1 and return early on a failed read, so a partly read stream cannot leak garbage. schedstat can be absent on kernels built without schedstats support. That case also yields -1, which probably still needs a note somewhere. A check should confirm that a local run prints non-zero, increasing server seconds for short phases, and that a remote run prints -1.